The software sound card renders the synthesiser every period even when nothing plays or records, which wastes CPU. At unpaced speed it also burns through card time for no purpose. An idle card should stop calling the synthesiser while its clock keeps running: at wall pace when paced, and when unpaced, only as far as a waiter asks. Music should wake it again. Speeds that are too slow should be clamped to the card's minimum.

Right now the render thread produces every period whether or not anything is sounding, so the synthesiser is called for pure silence. I want an idle state. The card counts as idle when no MIDI client has events to come, no wave client is sounding, the synthesiser has fallen under a quiet threshold once its reverb fades, and no capture records. While idle, the card only moves frames_. Paced, it steps in coarse chunks of wall time so it wakes rarely. Unpaced, it jumps to whatever frame a waiter asks for and no further.

To make this observable I'm exposing SynthFrames() as a counter of frames the synthesiser actually rendered. Anything that could end the idleness, such as work done under the card lock through UnlockOutside, has to wake the render thread. Otherwise music added by AddMidiClient would sit unplayed.

The test in the CardClock suite should cover three things. First, at speed 20, after a quiet period and about three card seconds for reverb to fade, waiting two more card seconds leaves SynthFrames unchanged. Second, at kSpeedMax, WaitUntil ten minutes ahead returns with Frames at least that far along. After a two-second busy wait on GetTickCount, SynthFrames still has not moved, which shows the idle card renders nothing even while unpaced. Third, adding a ListClient with a note wakes the card, and SynthFrames grows. Alongside that, the existing max-speed test should pin the new clamp: SetSpeed(1e-9) reads back as kMinSpeed.